Several test files each carry their own copy of the code that spawns a program such as xdotool, waits for it, and checks whether it exited cleanly. The copies risk drifting apart. The tests should share one helper for running a child program, so fixes to that logic land in one place.

In the virtual-key-state test, the xdotool helper builds an argv of char pointers from the words. It calls posix_spawnp with environ, waits with waitpid, and returns true only when WIFEXITED holds and the exit status is 0. The remote-input fixture has nearly the same spawn code. It differs because it polls with WNOHANG under a timeout, so it needs the pid itself.

I'm moving this into a shared child_process.h in the testing namespace. It offers a start_program that returns a pid, or a negative value on failure. It also offers an exited_cleanly check on the wait status, for the fixture that waits on its own. For this file I add a blocking run_program that takes the word vector, spawns it, waits, and reports a clean exit. The spawn.h, sys/wait.h and extern environ lines can then go. The tests should behave as before: a spawn failure still returns false, and so does a non-zero exit.